The main window cannot yet open most of its dialog-driven commands. The settings dialogs, condition edit, Referer, URL creation, list file load and save, deleting saved files, empty-folder removal, the explorer, help and the about box are all missing. Tests also need to answer these dialogs without real windows. Separately, the stagger between run starts should follow the user's WAITSEC setting instead of a fixed one second.

Today MainDialogContext lets a test swap out the prompts and the run manager factory. It has no such hook for the settings dialogs, file choosers or desktop services. runDelayUnitMilliseconds is fixed at 1000, so the stagger ignores the user's setting. I am moving the dialog commands into a separate CDialogCommands class, owned by CMainDialog through a unique_ptr and forward-declared here. I am not growing CMainDialog itself, and I put the dialogs behind ICommandDialogs. The context gets a nullable dialogs pointer; null means the program's own dialogs. It also gets findHelpPage, whose null default is "zedireva.htm" in the working folder, so a test can point help elsewhere.

For the delay, the default becomes -1. Any value below 0 means "read the settings' WAITSEC at each start" through DelayUnitMilliseconds. Reading it at each start is what lets a settings change take effect on the next run. Tests that pass an explicit delay unit keep working unchanged. Tests should check several things. Busy-guarded commands must return without effect during a run. A cancelled dialog must leave the settings unchanged. The default delay must follow waitSeconds.